The code that maps the index tables repeats the same steps for nearly every table: check whether the caller asked for it, map the file with the right suffix, length and width, stop on failure, and record it as mapped. The copies differ only in a few values, so a new table or a later edit can easily test one bit and record another, or forget to record it at all. I want each of these tables' map-and-record steps to live in one place. Behaviour must stay exactly the same, including the order in which tables are mapped and every error code.

Today, mapmultiseqtables and mapfurthertables handle each optional table with its own block. Each block tests a bit of demand, calls maptableof with the table pointer, a suffix such as "tis", "bwt" or "sti1", an entry count (n or nplus1) and a width (1, 3 or sizeof(Uint)), returns on failure, and then ORs the same bit into virtualtree->mappedbits. The bit appears twice per block, and nothing ties the two together. TISTAB, OISTAB, BWTTAB, SUFTAB, STI1TAB, SKPTAB, CLDTAB, CLD1TAB, ISOTAB and STITAB all follow this pattern.

I will add a small helper next to maptableof. It takes the context, the virtual tree, demand, the bit, the table pointer, suffix, entries and width. It returns 0 without touching anything when the bit is not demanded. It returns -1 when mapping fails, and in that case it leaves the bit clear, just as the current blocks do. Otherwise it sets the bit and returns 0. Each block then shrinks to one call and one return, so the bit is written only once. The helper has to be a template on T because the tables have different element types, and maptableof is already templated the same way.

I could instead loop over a table of descriptors, but that has two problems. The pointers have different types, which would mean erasing them. And the calls do not all fail the same way: SKPTAB returns -18, not -1. Keeping the calls in sequence lets each caller choose its own return code, so the -18 stays where it is. It also keeps the mapping order, so the first table to fail stays the same one. A macro would also work, but the template keeps the arguments type-checked.

Some details need care. ISOTAB maps n entries while its neighbours map nplus1, so I must carry each count over unchanged. The TISTAB | SSPTAB block after the OISTAB call does more than map one table and stays as it is. The LCPTAB and BCKTAB blocks also stay hand-written for now. They probably do extra work beyond the simple pattern, and I would need a closer look before folding them in. The cfrtab/crftab conflict check below is left unchanged as well.

This is a local refactor with no change to signatures, so I don't expect callers elsewhere to change. I will still grep for any other place that copies the same map-and-mark pattern and could use the helper.

A test should check the following. Each table in the converted set is mapped, and its bit is set in mappedbits, exactly when its bit is in demand. A table that is not demanded leaves its bit clear and its pointer untouched. When a table's file is missing or too short, the call returns -1 and leaves that table's bit unset; for SKPTAB it returns -18. Mapping a full demand set before and after the change should give identical mappedbits and table contents.